While the profile reorder dialog is open, launching a game still switches the device to that game's profile, and the two fight over the device. A game's profile switch should wait until the dialog closes and then happen. The same applies to any other long device sequence the window runs.

DeviceProfileSelector::ready() looks at four things: the device is connected, no flash is busy, the device is in kOperationalMode, and the profile list is not empty. So a game detected while the reorder dialog has the device triggers an activation right away. The selector can't know about the window's dialogs. Rather than give it a pointer to the window or a list of flags, I'll let the owner pass a std::function<bool()> through a setHoldOff setter. ready() then also requires that holdOff is unset or returns false, so a selector with no hold-off set behaves as it does now. The window still needs to install a hold-off that is true while the reorder dialog, or a long sequence, is running.

In waitsForTheDevice, after the existing flash case, I'll open the reorder dialog with whenShown and run acgame.exe from inside it. Activations must stay at "2","1". The dialog is then rejected, so the list must stay the same once it closes. Running the game again must add "2". That pins down that the profile switch waits for the dialog and resumes after it.